Applying an update over a large installed tree is slow on ext4: every extracted file that replaces an existing one is forced to disk before the replacement returns, so an update touching thousands of files pays that cost thousands of times. I'd like writing one entry to be split into "write and check" and "put in place", so that several entries can be written in parallel but still appear in the archive's order. The bytes written should also be hashable as they go, and a failed extraction should not leave behind empty folders it created.

Today WriteEntryAt does everything for one entry in a single call. It opens the entry, writes it under a fresh name from MakeTemporaryNameUtf8 inside dirFd, checks the length and CRC, sets mode and time, closes, and then renameat's the temporary over leafName. On ext4, a rename over an existing name makes the kernel push the new file's data out before the call returns. That is a reasonable safety net for a single file, but it is expensive across a whole update. The update syncs the tree once at its end anyway, so paying for it per file buys nothing. That final sync is the caller's job, and I still need to check where it happens.

The way around it that keeps the "old or new at every moment" guarantee is renameat2 with RENAME_EXCHANGE. If something other than a folder already stands at the leaf (checked with fstatat and AT_SYMLINK_NOFOLLOW), I swap the two names. The new file takes the leaf, and the old one ends up under the temporary name, to be unlinked later. If nothing is there, the leaf is a folder, or the exchange fails (for example because the filesystem does not support it), I fall back to the existing renameat path with its InUse and Failed handling. A link at the name gets exchanged rather than written through, and that matches what rename already did. The leftover old file is reported through replacedLeft so the caller can decide when to delete it. If a crash leaves one behind, it carries the temporary naming, and a startup sweep by name should catch it. I need to verify that sweep actually matches these names.

Splitting the work into StageEntry, PublishStaged and DiscardStaged is what allows staging on worker threads while publishing stays in archive order. WriteEntryAt stays as a thin composition of the three, so existing callers keep the same behaviour. Because the fail lambda lives in StageEntry, PublishStaged builds the "Failed to extract: " text itself, with the same wording. The temporary name moves from a local into an out-parameter so the publish step can find it.

Two smaller additions come along with this. The first is an optional StreamingDigest, fed right after each successful WriteAll, so a hash comes out without rereading the file. The second is cleanup of folders. OpenFolderBelow gains a firstCreated out-parameter: it is initialised to count and set to the first index whose mkdirat succeeded. An EEXIST from a concurrent creator is not counted, so we never claim someone else's folder. RemoveEmptyFolders walks from count down to firstCreated. At each level it reopens the parent without creating anything and calls unlinkat with AT_REMOVEDIR, stopping at the first failure, which is usually a folder that is not empty. OpenTargetFolder wraps CreateFolderTree plus an O_PATH open of the target. I'm also raising the copy buffer from 256 KiB to 512 KiB.

Elsewhere, the private header needs the new declarations, with digest and firstCreated defaulting to null. ExtractEntryToFile should pass a digest through. The reader side needs to share one open descriptor so several readers can stage from a single archive.

Tests should pin down the following. Replacing an existing file leaves the old content under the staged name until it is discarded. A link at the leaf is replaced and its target is untouched. With no prior file, or with a folder at the leaf, the rename path runs. firstCreated equals count when every folder already existed and equals the right index otherwise. Empty folders are removed only down to the first one that is not empty. The digest matches the extracted bytes. The error text for a failed publish is unchanged.